Today the only way to use a second thread is onTwoThreads, which may run both halves one after the other on this thread. Producer and consumer work that waits on each other cannot run that way. We need a way to run two functions truly at the same time, or to learn that it is not possible so the caller can use a single-thread path. Results must stay the same either way.

At present onTwoThreads runs work(true) on a helper thread and work(false) here. When no second thread can be had, because none can be made or a OneThread is alive, it runs both here, work(false) first. That is fine for independent halves, but the layer sweeps should ask for arcs from one thread while this one makes them, through a bounded queue. Run in sequence, the asker would block once the queue is full. So I am adding a new call, alongside(helper, work). It runs helper on a second thread beside work and returns true, or it runs neither and returns false, so the caller takes its own one-thread path. An exception from either side is thrown here once both are done. Since the two may wait on each other, work must make sure helper ends, also when it throws. I will state that in the comment, and the OneThread comment must now cover alongside too.

The tests should pin down a few things. When both run, they run at once: each side waits to see the other begun, and a time bound guards this. Under a OneThread, neither runs and the call returns false. A helper's exception reaches the caller. A layout test should also check that the compacted output and the graph dumps come out the same on one thread.